When a first sync brings hundreds or thousands of pictures, the end of the image phase does all the bookkeeping for every arrived picture in one go. The main thread builds a file path for each one. Then a single background job reads each file's version before it writes the verdicts. On a large company this piles a long, per-file pass onto the phase's end. The work should instead spread out while downloads are still going on. The outcome must not change: every picture the run brings keeps its verdict, and the next sync looks at none of them again.

Today each successful download in downloadFileRespond pushes its key onto arrived_. The list grows for the whole run. When imagePhaseEnded finds it non-empty, rememberArrivals takes over. On the main thread it turns every key into a path with PublicFunction::filePathWithName, clears the list, and posts one job to removalQueue_. That job builds a PictureVerdicts, calls noteWhole(path) for each path, which reads versionOf from disk, and saves. So both the per-file path building and the per-file version reading are deferred to the very end, in proportion to everything the run brought.

I want to hand arrivals off in batches as they accumulate. A new noteArrivals moves the current arrived_ into a job on removalQueue_, leaving arrived_ empty via std::exchange. The job resolves each file with filePathIn against a folder looked up once, and appends each version into a shared vector. That vector is arrivedVersions_, a shared_ptr created on the first batch. Only the queue touches its contents. downloadFileRespond calls noteArrivals once arrived_ reaches kArrivalsNotedAt (256). rememberArrivals first flushes the remainder, then moves arrivedVersions_ out and posts the save job, which calls a new noteWhole(uint64_t) overload on PictureVerdicts. The path overload just delegates to it. I rely on removalQueue_ being serial: every batch posted earlier has finished before the save job reads the vector. That is why no lock is needed. I would rather batch than post a job per file, to keep queue traffic low. I would rather not read versions on the main thread, since that is disk work.

Edge cases need care. After a flush arrived_ may be empty while versions are still pending, so imagePhaseEnded must also branch on arrivedVersions_. If there is no client folder or no removal queue, noteArrivals drops the keys, as the old code effectively did. rememberArrivals then falls through to imagePhaseEnded. It moves arrivedVersions_ out first, so that call does not loop back into it. beginRun has to reset arrivedVersions_ alongside arrived_, so that one run's versions do not leak into the next.

A test should run a first sync bringing well over twice 256 pictures, so that several batches go through the queue mid-run. After the run it should check that every picture file's version is kept as whole in the verdict store. It should then run a second sync with a check observer installed and assert that no picture gets looked at.